The editor's panel is described entirely in code: its size, the place and bitmap of every knob, slider, button and read-out, and one named member per control. Each parameter's handling is written out again in several places. Moving a control or adding a parameter means editing the header, the build code and the value mapping together. I want the panel described as data, with each parameter's control and read-out reachable by its index. A host's change to a parameter should reach the controls at the editor's next idle, not from inside the host's call. A user's move should still show at once.

Today the editor holds fixed pointers: four LayeredStripKnob members, two VerticalSlider members, three ToggleButton members and six TextField read-outs. It also has panelWidth and panelHeight set to 322 and 214. The build steps are split by kind: buildKnobs, buildSliders, buildButtons, buildNoteMenu and buildAboutScreen. A private Binding with a Reading enum (Percent, Speed, Switch, InvertedSwitch) maps a parameter index back to its control and read-out. typedValue and writeReadout read that enum to format and parse text. parameterChanged applies any stored value to the controls immediately and never calls back. The constructor takes an ExtendedEffectBase.

The trouble is that the layout and the parameter semantics live in three places that must agree. The implementation keeps its own tag and bitmap-id constants, and magic steps such as perNote and a speed wheel step of 0.055555556. The per-parameter switch over the Reading enum duplicates what the parameter table could already say, now that the parameters sit in a shared core header with a kind per entry. The other problem is timing. A host may store a parameter from outside the editor's thread, probably. Then parameterChanged touches controls while the user or the frame may be using them.

I'll make the panel a list of items, taken from editor/PanelLayout.def through editor/PanelLayout.h. A single buildItem dispatches to makeKnob, makeSlider, makeButton, makeReadout, makeAboutScreen, makeCurveDisplay and makeNoteMenu. The built controls go into controls_ and readouts_ arrays sized ParamCount. The public control(index) and readout(index) return null for an index outside the parameters, for a slot the panel leaves empty, and while detached. forgetControls clears both arrays on detach so nothing dangles. I prefer this over keeping the named members and just generating them, because the tests and the sync logic only ever need "the control of parameter N".

valueOfControl replaces Binding going the other way. It finds the parameter a control stands for and the value its state means, and returns false for views such as the about screen and the curve display. setByUser stores the value through the effect and shows the stored value at once, so a clamped or snapped value is what the user sees. A host's change is only noted, and the controls follow at the next OP_EDITOR_IDLE. The LoanedBitmap class gives way to a LoanedBitmaps collection passed through the make functions, so a bitmap shared by several items is still loaded once and released after the controls take their references. adopt now frees a control it cannot append, so failed makes don't leak. The constructor takes EditedEffect, and the effect exposes its editor through an accessor.

Some edge cases matter. Switch buttons sit at 0 or 1, lit for the "off" value when the switch is inverted. Sync changes what the Speed read-out means and whether the note menu is in the frame. Attach must still pull parameters in pullOrder, so Sync comes before Speed and Tone before Sharpness. The note menu's group breaks, before the triplets and the dotted notes, become named constants. The wheel step derives from noteCount rather than a literal.

The tests need to go through control(index) and readout(index). They should pin down the new timing: after a host sets Mix to 0.25, the slider still shows its old value until idle, then shows 0.25 with a "25%" read-out. A program switch followed by idle should move the knobs and sliders and send nothing back to the host. A user's knob drag must still produce begin, automate and end, with the read-out matching at once.